The view tests repeat the same teardown (remove the view, check it is released to zero references, destroy its parent window) in several places. Two files each define their own private copy, and another writes it out inline as a loop. Any fix to teardown has to be made in each copy. The tests that open a view through the shared fixture should all close it through one shared step. The attach and plug-view tests should also drop the checks they carry that lie outside what each test is named for: the host frame call count and the input-event refusals.

Right now the file with the attach, plug-view, several-views and host-window-destroyed tests has its own anonymous-namespace `close(OpenView&)`. It expects `removed` to return `kResultOk`, expects `release` to return 0, and then calls `DestroyWindow` on the parent. The gesture/edit test file has an identical private `close`. The page-news test writes the same three steps inline in a loop over `&a, &b`. The shared fixture already owns `open_view(Session&)` and declares it in the support header next to `OpenView`. The matching teardown is the obvious missing half of that pair.

So I'll add `close_view(OpenView&)` next to `open_view` in the shared support source, declare it in the header with a one-line comment, and delete both private copies. The name `close_view` rather than `close` avoids a shared free function called `close` in the test namespace, where it could clash with the C runtime's `close` or read ambiguously. It also mirrors `open_view`. I'm keeping the body exactly as the old helpers had it, so every call site makes the same assertions in the same order. The inline loop in the page-news test becomes two calls, `close_view(a)` and `close_view(b)`, which does the same work in the same order.

In the host-releases-while-an-edit-is-in-flight test, `v` is reassigned by a second `open_view`, and the first parent is saved and destroyed separately. `close_view(v)` then only tears down the second view. That matches what the old `close(v)` did, so nothing changes there. In the several-views test, `a` is still torn down by hand with only `DestroyWindow(a.parent)`. That is deliberate and stays as it is.

The second part is trimming the attach test. It currently builds a `CountingFrame` with a hand-written `IPlugFrame` vtable, passes it to `setFrame`, and at the end asserts `frame.calls == 0`. That assertion is about whether the view ever talks to the host frame. It has nothing to do with what the test's name promises: attach shows the editor, and each removal leaves nothing behind. I'm removing the frame, the `setFrame` call and the final check, and the `CountingFrame` struct goes with them. Similarly, the plug-view test asserts that `onWheel`, `onKeyDown`, `onKeyUp` and `onFocus` return `kResultFalse`. I'm dropping those four expectations and keeping the size-constraint and null-argument checks. I still need to check whether the frame behaviour and the event refusals are pinned somewhere else, probably in a test focused on the frame or on input, so that coverage isn't silently lost. If they aren't, they belong in their own test rather than these two.

Other things to check. Once the removals are done, the remaining includes and the `TimerWatch` struct in that file should still be used; `TimerWatch` stays. Other view test files may define their own `close` or inline teardown that I haven't gone through. A search for `removed(v` and `release(v.view)` should find any stragglers. Also, no other translation unit should still declare a local `close` that would shadow or conflict with the new shared one.

No new behaviour needs a test. The suite itself is what has to hold: every test that used the old helper or the loop should still pass unchanged. The reference-count and `removed` expectations now live in one place, and failures there point at `close_view` instead of a per-file copy.